The multi-line macros in the logging header have their line-continuation backslashes in a narrow, ragged column that no longer matches the project's formatting. They should be realigned to the wider common column used elsewhere, so that formatting checks stay clean and future edits produce no noisy reformatting.

SVC_LOG wraps a check of SvcLogEnabled(prio) and a call to SvcLogWrite with __FILE__ and __LINE__ inside a do/while(0). Its continuation backslashes sit in a narrow column. The fuzz helper's FUZZ_CHECK has the same problem, and there the fprintf call is even split across two lines to fit. This looks like drift from the formatter's current column limit and its escaped-newline alignment. Running the formatter over these files would move every backslash anyway, so I would rather do it now as a deliberate whitespace-only pass than leave it to slip into an unrelated change.

I'll push the backslashes of SVC_LOG out to the shared wide column and leave its tokens alone. The do/while(0) wrapper, the argument order, the closing line and the LOG_ERROR wrappers stay as they are. In FUZZ_CHECK, joining the fprintf onto one line is the only non-whitespace edit. Other macro headers probably have the same drift and need a check. Nothing here changes behavior, so there is no new behavior to test. The useful checks are that the build still compiles cleanly and that the formatter check reports no further diffs on these files.